The statement wrapper over SQLite always prepares its own statement and finalizes it when done. That makes it unusable with a statement that a longer-lived query has already prepared and means to run again, so hot paths pay for preparing the same SQL over and over. It should be able to run such a statement and hand it back ready for reuse. Binding plain ints and whole value lists should also be easy.

RawStatement currently prepares its SQL with sqlite3_prepare_v2 in its constructor and always calls sqlite3_finalize in its destructor. It has no way to drive a statement that belongs to something else. If it wrapped a kept query's statement, it would finalize that statement and leave the owner holding a dangling handle. So I am adding a second constructor that takes an existing sqlite3_stmt and clears an m_owned flag. That constructor resets the statement so it starts from the beginning. The destructor then resets it instead of finalizing when it is not owned. m_owned defaults to true, so the preparing constructor keeps its present behaviour.

One alternative is a separate borrowing class, but that would duplicate all the bind and step logic. A flag is smaller. Reset does not clear bindings, so callers have to rebind every parameter. The new bindAll helps with that: it binds values in order starting at parameter 1 through the QVariant overload. An int overload avoids ambiguity between qint64 and double. A test should cover running a kept statement twice through the wrapper, checking that the second run sees fresh results and that the owner can still use the statement afterwards.